The Linux tray always builds its own fallback balloon window when it starts, even on desktops where a notification server shows every notice and that window is never used. The fallback balloon should be created only when a notice actually has to be drawn by us. Desktops with a server should not pay for an unused window. Click handling and hiding must keep working as they do today.

Right now LinuxTray holds a Balloon by value, so one is built with every tray. show_balloon hides it whenever notices_.server() reports a server, hide_balloon hides it unconditionally, and on_balloon_clicked writes the handler straight into balloon_.on_clicked. The only path that really needs the window is show_own_balloon, which runs when we place the notice ourselves. I'll turn the member into a std::unique_ptr and make it through an own_balloon() accessor on first use. The accessor is const because the const balloon() accessor, which tests and screenshots use, still has to return a reference. So the pointer is mutable, and balloon() will now create the window if it is missing.

The click handler is the catch. It can be set before any balloon exists, so I'll keep it in a new balloon_clicked_ member and copy it onto the balloon when own_balloon() creates it. on_balloon_clicked also updates a balloon that already exists. The hide paths check for null first. A test should set a handler before any notice, force a balloon to be made, then click it and check the handler fires. It should also check that hiding with no balloon does nothing bad.